The scene-transfer tests keep their byte-view and sample-file helpers private to one test file. The all-scenes save and load cases need the same sample scene files and views of the store and the simulated processor, so those cases cannot move to their own test without copying the helpers. Make the helpers available from the shared transfer test kit so any transfer test can use them. Also nothing checks what happens when a single-scene load starts while the link is still downloading from the processor. Cover that: the load must still arrive whole.

This test file starts with an anonymous namespace of helpers. storeBytes copies a range of ParamStore. simScene and simMemory copy a stored scene or a range of the simulated processor's memory. singleSceneFile builds a single-scene image from the current ParamStore with a few fields changed and a tail made by TransferKit::pattern. allScenesFile builds nine such images, each different. The file's tests cover saving, cancelling, single-scene loads and their failures, and also the nine-scene save and load with their failure cases.

The nine-scene cases are what I want to move out of this file, probably into a test of their own. They depend on allScenesFile and simScene. If the helpers stay in the anonymous namespace, the new file would need copies, and two copies of allScenesFile would drift apart. TransferKit already holds static helpers that every transfer test uses: pattern, writeFile and readFile. So I am making these five static members of TransferKit. The alternative would be a separate free-function header for test data, but that means one more file, and TransferKit is already included wherever these are needed. In the kit's source, pattern is called unqualified. The source needs ParamStore.h and SceneFile.h, and SceneNames.h, probably for the scene and image size constants. The header comments move with the functions. After the move, this file stops using simScene and allScenesFile. Every remaining call becomes TransferKit::storeBytes, TransferKit::simMemory or TransferKit::singleSceneFile, and none of the assertions change.

One subtlety has to survive the move. singleSceneFile and allScenesFile copy ParamStore at the moment they are called, not at startup. The tests call them after the rig exists, and sometimes after ParamStore has been changed. The moved versions must keep reading ParamStore at call time. Nothing may cache the result in a static. The bodies therefore move over as they are.

With the nine-scene cases gone, I am adding a test for a gap I noticed. The rig's periodic download sets Link.Downloading. While that flag is up, set commands would be dropped, so a scene load that starts then could lose pages. The new test does not call kit.linkUp(). Instead it ticks the rig up to 400 times until Link.Downloading is set, then ticks 10 more. It asserts that the flag is still set, so the transfer really starts inside a running download. It then writes a singleSceneFile to a temporary one.SCE and triggers Sence_Sub3_Fun with that path.

The test should pin down three things. First, exactly 55 page writes go out with command bytes 5 and 0x41, and no page is lost or duplicated. Second, the simulated memory from byte 4 to IMAGE_SIZE matches the file. Bytes 0 to 3 are skipped because the processor keeps its own version bytes there, as the existing single-scene test does. Third, the only notice is the usual single-scene success text. Whether the transfer waits for the download to finish or stops it is left to the implementation. The test only requires that the load arrives whole and reports success.

Finally, I need to check the rest of the test build. Whatever file receives the nine-scene cases must be added to the test build and use the TransferKit versions of the helpers. No other test file should still define helpers with these names.